When a user is signed in and their account gains a new product on the server, a manual refresh of the online Duas should make the new product's card appear. It should show in the list with its catalogue title and be written to the user's offline store next to the existing entries. This path needs a regression test so the behaviour stays fixed. The test suite also shares one HTTP test server across all tests, so replies queued by one test can leak into the next. Each test should start from a clean server.

Today the test fixture creates a single TestHttpServer in initTestCase and writes the deployment file there. init resets the data location and calls clearRequests before installing default 404 routes. That clears the request log, but any reply a test has queued is probably still pending when the next test begins. A test that leaves a reply unconsumed could then hand it to whichever request the next test makes first. For the refresh scenario I want to check, I queue several holdings and catalogue answers across two passes, so a shared server is a real risk.

My first step is to move server setup out of initTestCase into a private startServer helper that init calls. It deletes the previous m_settings and m_server, builds a fresh TestHttpServer, checks that it listens, and rewrites the deployment file. The settings object is probably tied to the server's address, which is why it has to be rebuilt along with the server. I prefer this to a reset method on the server because a new instance guarantees nothing carries over. It also needs no change to the server helper itself. A short comment will record why each test gets its own server.

The scenario itself is a user who signs in holding one product and later gains a second one. The existing tests cover failures, dropped catalogues and sign-out mid-pass. None of them covers a successful second pass that grows the list. If getOnlineDuas only refreshed known entries, or reused stale state from the first pass, the new card would probably never reach the model. I want the test to make that visible.

In refreshAddsProduct I route holdings with D1→P1 and a catalogue with P1 ("Mathe"), P2 ("Physik") and DEMO-1. I attach a DuaModel with the manager as its data provider and put a DuaFilter on top. The user starts with no offline store, so I expect the "User has no offline Duas!" warning and must tell QTest to ignore it. I wait until validDuaCountChanged has fired at least three times. Then outstandingCount should be 0 and the filter should hold 2 entries, probably the owned product plus the demo. This uses only the numbers the first pass produces, without guessing at internals.

Next I reroute holdings to add D2→P2 and call getOnlineDuas. I wait for isBusy to clear and for outstandingCount to reach zero. The model should then count 3. The filter may not re-evaluate on its own, so I call invalidateFilter before expecting 3 there too. Looking up D2 through the filter must give the title "Physik", which proves the catalogue data was joined to the new holding. Finally, reading the user's store file with readJsonArrayFile should give 3 entries, so the refresh is persisted and not just shown.

Besides the slot declaration and its body, the test needs the dua.h and duamodel.h includes for DuaModel, DuaFilter and the Dua accessor. If the new test fails after the fixture change, the fault probably lies in how the manager merges a second pass. That fix would go in the manager itself, not in the test.